Every chunk read from a serial line, real or simulated, currently goes through a queued-capable signal hop in the backend and a tap emission, even when nobody is listening to the tap. On a busy CAN line this per-chunk overhead adds up. Received data and written data should reach the port and the tap cheaply, and the tap should cost nothing when unused.

Today SerialBackend declares received as a Qt signal. SerialPort::open connects it to a lambda that emits SerialTap::instance()->received and then read. writeData emits the tap's written after every successful write. Each chunk therefore pays for signal dispatch twice, even with no tap listeners. The backend has exactly one consumer, the owning port, so a plain std::function receiver set by the port fits better than a signal. I keep received as a protected member function with the same name, so that RealSerialLine, and probably the virtual line too, only drop the emit keyword. lost stays a signal because it is rare.

For the tap, isSignalConnected alone would work. A counter bumped in connectNotify skips even that in the common no-listener case. Automatic disconnections are not counted, so a positive count is still confirmed with isSignalConnected. A test should pin down that chunks still arrive through read, and that the tap sees received and written once a listener connects.